The guide each pane shows before any command (what the boxes take, plus one worked example) is not checked by the working-property tests. Those tests only check sample lines. Rounding noise such as an E-notation number, or a comparison that its own numbers contradict, could slip into a guide unnoticed. Every program window's guide should be held to the same standard as worked answers.

The working-property test file already checks that `working_property::contradictions` flags false comparisons in sample English lines. It also checks that `working_property::eNotations` picks out strings like "1.5E-10" but not "E-3" or a plain "1.5". Nothing applies those checks to what the windows actually print in their guides. I want a test that opens each window and checks its guide. It should use `sb::WindowRegistry` with `sb::registerProgramWindows`, then show Form2 through Form13 by name and cast each to `sb::ui::Form`.

Asserting the cast is non-null catches a missing or renamed form. Before reading `workingLines()`, I turn on `setMoreDetail(true)` so the fullest guide is tested, not the terse one. The join-then-compare-to-empty-string style makes any failure print the offending notation or contradiction together with the form name. Each window is closed afterwards so they don't pile up.

This needs the registry header included. I'm putting the test in its own anonymous namespace block after the existing one. The same work also touches label placement in the figure painter, with the new stem-naming rules. Those are tested elsewhere, though the worked examples those guides draw probably exercise them too.